The fuzz target's entry function has grown long. After the walk check, it runs every search of the generated case and compares the result with a plain scan of the visible records, all inline. That makes the entry point hard to follow, and the search check cannot be reused. We want the search checks to be a separate step the entry function calls in one line. That step should take only the case, the table, the index list, the keys and the visibility flags. Failure messages must stay the same and every search must be judged exactly as it is today.

Right now LLVMFuzzerTestOneInput builds the table and index, walks it, and then loops over c.searches. For each search it does four things. It builds a Wanted from the case and the search. It scans the records for the first visible matching key in index order, using the before comparison that respects c.descending. It turns the search values into Variants, using Null for absent ones. Then it calls indexes.FindKey. The checks that follow are these. A found result must agree with the scan. A miss must leave RecordNumber and AtEnd where they were. A hit must stand on an in-range record that is not at end, that is visible and matches, whose key equals the scan's first key, and whose CurrentRecord bytes equal the case's record. All of that sits in the middle of the entry function, between the walk check and the index deletion.

The logic itself is fine. The problem is placement. Moving it out gives the loop a name and a short comment saying what it proves. The entry function then reads as a sequence of steps. The search check also becomes something I can call again from another point in the run, for example after the index has been rebuilt or the table has moved.

The loop depends on the case, the table, the index list, the per-record keys and the per-record visibility. Those become its parameters. The case, keys and visibility are passed by const reference. The table and the index list go by non-const reference because FindKey repositions the table. The loop also uses before, a lambda local to the entry function. I could pass it in, but it only depends on c.descending, so I define the same lambda inside the new function. That keeps the signature to things the caller already has. The entry function probably still uses its own before elsewhere, in the walk-order check, so I leave that one alone. I need to make sure it doesn't become unused, which would trigger a warning.

Another option is a lambda inside LLVMFuzzerTestOneInput that captures everything. That keeps the body just as long, though, and ties the check to that one scope. A free function in the anonymous namespace is better. It goes after NtxCase, NtxSearch, Wanted and Files, since it needs all of them. Fail must also be declared before it.

Some details carry over as they are. When the hit check fails on an out-of-range record number, the code still goes on to compute at = recno - 1 and index visible with it. That is only sound if Fail does not return, which is probably how Fail behaves (it likely aborts). The extraction does not change that. The Variant conversion still maps an empty optional to Variant::Null. The "search N" prefix keeps its index, so failure messages read as before. std::optional and the other headers the loop uses must already be included. Because the loop moves into a function declared earlier in the file, I check that nothing it names is declared only after it.

Behaviour should be identical, so the test is the existing fuzz corpus. It should run without new failures. A deliberately broken FindKey, for instance one landing on a record with a later, different key, should still be reported as "not the first in key order". The unit test that walks a table past its end, builds the index, and expects the table back on record 500 is separate. It checks that BuildIndex repositions the table, and this restructuring neither depends on nor affects it.